The feedback window keeps the report context and the mail settings as a dozen loose members, and rebuilds a ReportContext and MailSettings from them every time a delivery asks. It also carries thin forwarders for the delivery's steps, a private copy of the list of form inputs, and one-line helpers that only pass calls along. This makes every change to what a delivery is given touch many places, and lets the two copies drift. The window should hold that state in the form a delivery takes it, and drop the pass-through code, with no change in behaviour.

Today CFeedback stores m_feedbackMode, m_hostPath, m_userEmail, m_productName, m_productId, m_mailSubject, m_recipientName, m_showVersion and m_systemIsIos on one side, and m_senderAccount, m_senderPassword, m_smtpHost, m_smtpPort, m_connectType and m_recipientAddress on the other. reportContext() and mailSettings() copy these field by field into fresh structs, and setMailSettings() probably copies the downloaded settings back field by field. Any field added to ReportContext or MailSettings has to be threaded through three places in the window, and nothing catches a missed one.

I want the window to hold one ReportContext m_context and one MailSettings m_mail. The accessors then just return them inline. applyDeliveryResult assigns the delivery's settings to m_mail whole, so setMailSettings goes away. The constructor fills appDir, feedbackMode, hostPath and userEmail into m_context, and productId and smtpHost land in their struct fields. setLaunchInfo, setMailIdentity, loadTranslation, updateResultView, SlotClickUrlLabel and SlotThreadFinished read and write through the structs. One subtlety: appDir used to be read on every reportContext() call and is now set once at construction. The application directory does not change at run time, so that holds. Another: m_showVersion and m_systemIsIos defaulted to true and m_smtpPort to "465". Those defaults now have to come from the struct definitions, and I need to look at ReportContext and MailSettings to confirm they match before relying on this.

The forwarders fetchMailSettings, composeReportBody, packageAttachments and deliverReport only guard against a null m_delivery and pass the call through, and writeFeedbackLog only passes its call to DeliveryLog with the application directory. runDelivery already drives the delivery directly. So I remove them and the MimeText forward declaration, and the header comment on runDelivery names the steps instead. Anything that called them on the window, tests especially, has to go through ReportDelivery or DeliveryLog instead, and I need to search for such callers.

formInputs() belongs with the rest of the form's wiring. Rather than keep a second list in the window, I move it to FormSetUp::inputs(const Ui_CFeedback &), next to readFields, and use it in SlotSendEmail, disableInputs, restoreForm and restoreAfterCancel. showDeliveryStep and openMailLink each have one caller, so their bodies go inline. The progress lambda queues a closure that still checks m_submitState == 1 on the GUI thread, so steps that arrive after the outcome is shown are still ignored. The mailto link is opened through m_seams.openUrl as before.

The address check in SlotSendEmail had two branches that differed only in disabling Submit. I fold them into one condition. The address is trimmed, so a field of blanks counts as empty and keeps Submit enabled, while a non-empty invalid address disables it. That is the same as today, and a short comment records why the empty case is kept apart.

A test should pin down several things. reportContext() and mailSettings() should hold the values given at construction and in setLaunchInfo, including the mail subject and recipient name in both modes. In crash mode the recipient address should fall back to the support mailbox. The downloaded settings should replace m_mail after a delivery. The port, showVersion and systemIsIos defaults should be unchanged. Submit should stay enabled for a blank address and be disabled for a malformed one. Finally, all twelve inputs should be disabled during a send and enabled again after cancel or restore.